When the kernel floppy driver won't take raw commands, its drive is served like a USB block drive. In that mode it reports no drive kind and cannot format anything, because the formatting path expects a USB drive's FORMAT UNIT. The floppy driver's drive should report its native kind in this mode too and format tracks through the driver's own format requests.

Right now the raw-command drive reads its kind in its constructor. It calls FDGETDRVTYP and parses the name the driver gives, such as "H1440" or "d360", using a local KindOfName helper. The helper takes the part from the first digit onward and passes it to ParseDriveKind. The block-device fallback never asks, so UsbFloppyDrive::ReportsKind always returns false. Its FormatTrack only tries UFI's FORMAT UNIT, which the floppy driver doesn't take. To fix this I'm moving the kind lookup into a shared FloppyDriverKind(fd), which returns an optional DriveKind. The raw drive and OpenHostDrive both use it. I'm not duplicating the parsing, because the two paths must agree on what the driver's name means.

OpenHostDrive only asks for the kind when opened.floppyDriver is true, so real USB drives keep a nullopt. UsbFloppyDrive stores the optional. ReportsKind returns the stored kind when there is one. FormatTrack picks between driver formatting and UFI. If the layout can't be expressed for the driver, or the driver answers EINVAL, the result is kUnsupportedFormat. Other errors go through FaultOf. I'm moving the BLKFLSBUF flush into FormatTrack so both paths get it, and moving PlainTrack into a shared header. Tests should check that names with an uppercase or lowercase prefix still parse to the same kind, that a name with no digits gives no kind, and that a driver EINVAL maps to kUnsupportedFormat.